Closing a script menu currently throws everything away: entries, caption, the cancel and loop switches and the choice itself. A script that closes the menu before asking what was picked gets nothing back. Closing should only hide the menu, and the choice and entries should stay readable until the menu is requested again. Requesting it again should still hand back an empty menu with Esc and wrap-around on.

Drawing also has faults. The cursor drifts away from its row when menu and item-list spacing differ. A wide page counter spills over the right frame. A menu taller or wider than its configured texture is cut off instead of being drawn whole.

Right now `close()` clears the draw and update bits, then sets `state_` to `kClosed`, calls `removeAll()`, turns `cancel_` and `loop_` back on and clears `caption_`. So the menu's contents and the result of the selection are tied to its visibility. A script that reads the result after `m:close()` sees size 0, no tag and no selection. The reset already partly lives in `get()`: when the menu exists, `get()` hides it, zeroes `selIndex_`, empties it and clears the caption. I want `close()` to only drop the event bits, and `get()` to be the single place that resets. That means `get()` also has to restore `cancel_` and `loop_`, since close no longer does. I leave `state_` alone there, so the last choice's state and tag stay until the menu opens again. The header comments for `get()` and `close()` need to say this. A binding test that expected size 0 and a nil current tag after close now expects 1 and "a".

The unit test for reuse has to pin this down. It opens a three-entry menu, moves down and confirms, and checks that `isSelect()` holds. Then it closes and checks that `isSelect()`, `getSelTag()` "t1", `getSelIndex()` 1 and size 3 all survive. Then it calls `get(0)` and checks that size and selected index return to 0, the menu is hidden, and Esc cancels again even though cancel had been switched off. Adding items with a null text or a null tag must not grow the menu, so size stays at 1.

The drawing side has three faults. First, the box height is fixed by the texture the settings give, `MENU_TEX_WIDTH` by `MENU_TEX_HEIGHT`. Thirteen entries plus a caption need 2 + 14 × 9 − 1 + 2 = 129 rows, but the texture is 96, so the bottom of the box and its frame are lost. I could clamp the layout to the texture, but that hides entries. Instead, `redraw()` should compute the height from the rows, caption and page line as they stand. If the held target is too small in either side, it should make a larger one through `target_view::make` with the same viewport slot and back colour. I bound both sides with one large limit and do the arithmetic in 64 bits so absurd counts or widths cannot overflow. If no larger target can be made, the box is cut to the texture it has rather than drawing outside it.

Second, the page counter. With `MENU_PAGE_X_RIGHT` leaving room for three of the five columns of "10/13", the text runs over the right frame line. It should stay inside the frame, so the pixel just left of the frame stays background and the frame column stays white. The text itself must still be drawn. The page-text placement in `redraw()` needs a look to see how its x is derived from the right margin.

Third, the cursor. With the menu's lines 4 + 4 apart and the item list's 4 + 1, the cursor chip should sit beside each row as it moves down. It probably steps by the item-list spacing now, so the cursor code still needs a look. It should use the menu's own `lineHeight(MENU_TEXT_SPACE)` and account for the caption line above the rows.

For tests, I'd check the cursor chip's pixels at each row's middle over four downward moves. For the page counter, I'd check the right frame and its one-pixel gap on page "10/13". For the tall menu, I'd check `boxHeight()` is 129, the target is at least 60 by 129, the bottom and right frame lines are white, and the box matches a golden picture.